When process commits an audited receipt and the session's chain file cannot be opened for appending, the receipt is refused before the cursor is staged. The audit log then counts a receipt that neither the chain nor the cursor holds, and the session is not blocked. Such a receipt should stay staged in the cursor so that the session refuses further actions until it is repaired. A lifecycle link, which nothing else records, should still be refused with nothing written. A lifecycle append that already holds the session lock and a checked settled cursor should also be able to commit without the folder being made again.

Today commit_on_cursor always calls ready_chain_append before staging anything. If the chain path cannot be opened, for example because it is a directory, it returns an OpenChain failure and no cursor file exists. For lifecycle links that is right, since nothing else records them. Process, though, has already written its audit entry by then. Leaving no staged cursor means the audited receipt is lost, and open_session would go on accepting the session. I will make the point at which the chain is opened a choice. BeforeStage keeps today's behaviour for commit_chain_receipt and the lifecycle path. AfterStage stages the receipt first and then opens the chain, so an open failure leaves the receipt pending. I will keep one open_chain helper so both orders return the same error. I am not splitting the routine in two, because the step that writes the line and syncs it must stay shared.

I will also add an append_session_receipt overload that takes SessionFiles and a settled CursorState the caller already read under the lock and checked against the chain's last link, so no cursor is read again. The header comment needs to describe both orders. The test should pin two cases with a directory at the chain path: the lifecycle append is refused with no cursor file written, and commit_receipt leaves pending_push equal to the receipt, after which open_session refuses.